Several source files have drifted from the project's formatter style. Table definitions such as the subscribers table are wrapped differently from what the formatter now produces. Some includes are out of order. Some long lines exceed the column limit, and some trailing comments are misaligned. Running the formatter on these files produces churn that buries real changes in reviews, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: same table names, columns, flags, defaults and registration order.

In this file, TableOf<Subscriber>() builds a static TableDef for "subscribers" and returns it. The definition is a braced list of Col entries for id, username, password, the plan and speed fields, the market speed columns with a zero default, expires_at, is_active defaulting to true, the IP and interface fields, vlan_id, the timestamps and pool_ip. The table name is currently placed on its own line after the opening brace. The formatter instead keeps "subscribers" on the declaration line and aligns the column list under it. Nothing is wrong with what the code does. It simply differs from what the formatter emits, so every format run rewrites it.

I could hand-edit only this block, or add formatter-off guards to keep the old layout. Guards would spread exceptions across every table file, and the other table definitions (transactions, rental tablets, rental session logs) have the same shape. So the sensible course is to accept the formatter's layout for all of them. That layout is deeper-indented and long. The widest entries, like the market_speed_down_kbps column, sit close to the limit, and I'm probably relying on a generous configured column limit to keep each Col on one line. That needs a quick check against the config.

Other files need the same pass. In one, the store/config.hpp include moves after core/log.hpp to satisfy include sorting. In the PPPoE service, the tc filter argument list, the pidfile digit check and the UpdateColumns call in CheckExpired get rewrapped. The digit check's early return moves onto its own line, but the condition stays identical. In the ColumnFlag enum, the trailing comments are realigned. I must be careful that only whitespace and ordering change. The column entries keep the same order, flags and default arguments, and kSubscriberTable still registers with 11.

For verification, the meaningful test is that the formatter leaves the tree unchanged when rerun, and that the build is clean. The existing schema and migration tests should pass unchanged. The generated subscribers schema should be byte-identical, since column order and flags are untouched. Include reordering could matter if a header depended on an earlier include, so a full compile confirms that.